The tests for connection handling around CLOSE leave a gap. When the last CLOSE ends the connection and a later OPEN names a different account, nothing checks that the new connection uses the credentials in that name rather than the ones the process first connected with. The tests also do not check that the lock-release statement on CLOSE leaves no error message behind. Both behaviours should be covered so they cannot regress unnoticed.

Today CloseReleasesTheLockOnTheServer checks three things: the status, that the lock is free on the server, and the text of the RELEASE_LOCK command. It does not check tabrelay_message(), so an error from the lock statements' own error check could be left in the message unseen. I will add an expectation that the message is empty.

For reconnection, LastCloseEndsTheConnectionAndTheNextOpenMakesItAgain reopens under the same name, so it cannot tell a connection built from the new name apart from one built from the first credentials. The fixture now has create_account and file_as. With them I can open and close chave2 under the default user, then open chave2 as "segunda", whose name carries host, port, user, password, database and table. On the server I count processlist rows for that user: one while the file is open, and zero after close. The zero goes through settled(), because the server ends sessions asynchronously and a direct read could see the old count. Status is asserted with the message attached, to help diagnose failures. At the end the accounts are dropped so later tests start clean.